The comments in this header still point readers to src/lanes/reduce_far.h for the far reduction and for where the bits of 2/pi live. That path is out of date: the file now lives under src/kernels. The comments should name the current location so readers can find the code they describe.

This header gathers the hardest floats for the far reduction, for use by tests/exhaustive_sincos.cpp and tools/measure_kernels.cpp. Its comments cite src/lanes/reduce_far.h twice. One is in the opening description. The other is above fractions_from_bits, which says the bits of 2/pi after the binary point are laid out "as src/lanes/reduce_far.h holds them". Since the reduction now sits under src/kernels, both references send a reader to a path that no longer exists. I am fixing both to src/kernels/reduce_far.h and leaving the wording otherwise as it is. Nothing in the code changes: the Fixed128 handling, the row indexing and the 256-bit string layout all stay the same.

Because the edit touches only comments, no test can catch it; the build and the exhaustive test should behave exactly as before. The rest of the project probably still has stale mentions of src/lanes in other comments, docs or build files. I need to search for them and update any I find in the same sweep, so the old path does not linger elsewhere.